The submission folder lock is always placed inside the submission directory under a fixed name. Callers need to be able to hold the lock at a file they choose, for example one kept outside the folder. Without that, setups that cannot or should not write a lock there are stuck.

Today HoldSubmissionFolder takes only the directory. Under the mutex of the held-locks structure, it builds the lock path by appending kSubmissionFolderLockName to the directory with a delimiter. If that path differs from the stored SubmissionPath, it releases the old submission lock and records the new path. The lock location is therefore fixed relative to the folder, and a caller cannot say where it should live. I add a second parameter, LockFile. When it is empty I keep the old derived path, so existing behaviour does not change. When it is non-empty I use it exactly as given.

The rest of the logic keys on the resolved path. So changing from the default location to an explicit file, or between two explicit files, still releases the previous lock, and the same path still does not. Every caller and the declaration need updating, probably with a default argument or explicit empty strings. Tests should cover three things: an empty LockFile gives the old path, a custom path is used unchanged, and switching paths releases the earlier hold.